When a date or timestamp format fails validation, the error message echoes the format back verbatim. If the format holds a carriage return, an ESC, or a C1 control such as U+0085, those raw bytes land in the message and can corrupt the terminal or log that shows it. Such characters should appear as visible escapes instead, so users can see what is wrong with their format.

Today `validate_date_format` and `validate_stamp_format` report errors by putting the offending format between quotes exactly as given. That works for most cases, but the cases that fail precisely because of an unprintable character are the ones where echoing it hurts most. A literal "\r" in a date format moves the cursor back over the message, and "\x1b[1m" in a timestamp format turns the terminal bold. The error reaches for the input in the one situation where the input is unsafe to print. The `%n` directive cases are fine as they are, because the directive text is only "%" and "n".

I want the quoted format passed through an escaping step before it goes into the message. Carriage return becomes the familiar "\r" form, and other control characters such as ESC and U+0085 become a braced code point, giving "\u{1b}" and "\u{85}". I prefer that to a byte-level "\x.." form, because the formats are UTF-8 and a C1 control is two bytes but one character, so escaping by code point names the character the user actually typed. The escaping should probably live in one shared helper used by both validators, so the date and timestamp messages stay consistent. Other places that quote a format back may need a look too. The tests should pin the exact escaped text for carriage return, ESC and U+0085, and confirm that plain directive cases are quoted unchanged.